When a pooled script is reset and its top-level code runs again under the timeout guard, a run that exceeds the client timeout goes unnoticed. Only the compile path reports it. The reset path should also record a build failure and mark the script not good, so a runaway top-level script does not stay in service.

Right now InitScript releases the extern objects for each script and then calls script.Reset() inside a CScriptStop::Running guard on m_stop. That guard can stop the run, but nothing afterwards asks whether the stop fired. CompileScript does ask: after loadbyram it checks m_stop->TimedOut(), then builds a "top-level code " message from RanTooLong(), calls SetBuildFailure, and clears the good flag. Copying that block into InitScript would leave two copies that can drift apart. I'd rather move it into one member, CheckTopLevelTime(index), and call it from both places.

The guard in InitScript has to go into its own scope so that Running is destroyed before the check runs, the same way CompileScript closes its block before checking. The helper returns early when m_stop is null. A test should put a script whose top-level code loops past timeout_client through a reset. It should then expect the build failure text "top-level code ran longer than timeout_client" and SetGoodScript(false). A second case should confirm that a fast reset leaves the script good.